UI tests cannot drive a dialog that opens from a right-click pop-up menu. The test helper that acts on the next modal dialog looks for it only once, and at that moment the menu is still up and the dialog does not exist yet. Dialogs reached through a pop-up menu, such as the property dialog from the canvas menu, should be testable the same way as dialogs opened directly.

Today OnModal queues a single zero-delay timer. When that timer fires, it takes QApplication::activeModalWidget(), checks it with QVERIFY, waits for it to be exposed and then runs the callback. That works when the command opens its dialog straight away. In the new selection test, though, the right button first opens the QFM000 menu, and its own singleShot presses Down and Return. So when OnModal's timer fires, the dialog probably does not exist yet, the QVERIFY fails, and the callback never runs.

I want the lookup to retry instead of failing at once. If no modal widget is found, the helper queues another attempt after 10 ms and counts down a `tries` budget, which starts at 100. When the budget reaches zero, the existing QVERIFY still reports the failure, so a dialog that never opens does not hang the test. I am adding this as a default parameter, so current callers do not change. A better test would confirm that the pop-up route reaches the dialog's callback.